When a binary property list refers to one long string from many places, which writers do when they store equal values once, our reader copies that string and charges the decode budget for it at every reference. A small, legitimate frame whose dictionary points many keys at one long string is therefore refused under the tight budget used for IPC frames, and files pay for the text many times over. A shared string should be decoded once, held once by every place that uses it, and paid for once. Empty and lone-surrogate UTF-16 strings must keep their current results. Data values may still be copied at every reference.

Today `text` decodes every string reference from scratch. For a 0x5 object, `asciiText` checks the bytes and charges `text.size() + 1` once the text is longer than 15 bytes, then `strings_.make` copies it into the arena. For a 0x6 object, `utf16Units` charges `units * 3 + 1` whenever `units * 3` exceeds 15, then converts into space reserved in the arena. Nothing remembers that an object index has already been decoded. A dictionary of 200 keys pointing at one 1000-byte string is charged about 200 KB and holds 200 copies, although the list is only a few kilobytes.

The fix I want is to remember each decoded string by object index. Later references get the same `SharedString`, which shares its bytes the way a copied string does, so the text costs once. The per-string charge in `asciiText` and `utf16Units` modelled the small-string buffer of a `std::string`. Values live in the arena, so that model no longer fits them and both functions become const checks. Only dictionary keys are still `std::string`, so the small-buffer charge moves to key text, past 15 bytes. The slot table itself costs memory in proportion to the object count, so I charge it once, when the first string is decoded. I could have kept the per-reference charge and only stopped the copying, but then legitimate shared lists would still fail as frames, which is the real complaint.

Data objects are not covered by this sharing and are still copied at every reference. A file with 1000 keys pointing at 1000 bytes of data must still be readable, yet the same bytes must be refused as a frame. That means file reading cannot use the frame budget. `parsePropertyList` and `exactScalar` move from `defaultDecodeBudget` to `fileDecodeBudget`. Frames keep `defaultDecodeBudget`.

The edge case I worry about is the empty UTF-16 string. If the slot value 0 means "not decoded yet", an empty string decodes to nothing and has to be stored so that it is still told apart from an unfilled slot. Otherwise it either fails or is decoded again at every reference. The order matters too: an empty UTF-16 string can be the first string decoded, or it can come after an ASCII string has already set up the table. A lone high surrogate must still fail the whole list.

In the test file, `smallestBudget` and `LongStringMembersAreCharged` pinned the exact charge of 21 for a 20-byte member. That is no longer how values are charged, so both go. The UTF-16 cases named after a 128-unit stack buffer describe a split the conversion does not make, since it writes into reserved arena space, so I drop `FillsTheStackBuffer` and `JustPastTheStackBuffer`. `PairsPastTheStackBuffer` still earns its place as a long surrogate-pair case. I add `EmptyUtf16First`, `EmptyUtf16AfterAscii` and `LoneSurrogate` to the member cases. `repeat` moves to the top because the new cases use it earlier in the file.

The new tests build lists directly, using a small writer with two-byte references and four-byte offsets, where object 0 is a dictionary whose keys "k0", "k1" and so on all point at one shared object. For long ASCII text, long UTF-16 text, empty UTF-16 text and long data, each case checks up to four things. The file must parse, and "k0" must equal "k1". For non-empty text, both must hold the same `data()` pointer, which pins down that the string really is shared and not an equal copy. Under `defaultDecodeBudget` the frame must be read for the strings and refused for the data.